The tag dispatcher's host interface carries two duties that belong to the session rather than the frame: setting the login state, and timing the ping. At present `show_ping_time()` takes no argument, so whoever implements it must measure the round trip itself. Every host, the test and fuzz hosts included, has to provide login-state handling alongside frame work that has nothing to do with it. I want the dispatcher to reach the session for these two things, and the host to be handed the measured round trip in milliseconds to display. Then each side can be faked and tested separately.

Today `xirr_tag_host` has one interface for everything the dispatch records need. It sets the title, selects a character configuration, sets the exit mask and diverts output to popups. It also owns `set_login_state`, which is called from `process_login` with logged_in and from `process_event` for "newcreate" (creating_character) and "logoff". And it owns `show_ping_time()`, which gets no value. So the host works out the ping itself, and the dispatcher has no hand in it. The login state and the ping timer belong to the session, not to the frame. Keeping them on the frame host is why every fake host (the recording host, the button-bar host, the fuzz host) repeats them.

The plan is to add a small aggregate, `tag_session`, that holds a `login_state_setter &` and a `ping_clock &`, and to pass it to `dispatch_tagged_data` as a new parameter after the host. `process_login` and `process_event` take the session. On "skpong" the event handler reads `session.pings.ping_elapsed_ms()` and hands that value to `host.show_ping_time(long long elapsed_ms)`. The host only displays the round trip; the session supplies it. I'm using two separate port references rather than one combined session interface. Many callers will want one object that implements both, and the tests do exactly that with `{session, session}`, but keeping the ports apart lets a fake cover one concern at a time. I'm not making the host derive from the ports either, because the point is to take those duties off the host.

Ordering has to stay the same. In the login sequence the login state is set after `note_login_time` and before `select_history_set`. The test's expected call list puts "login_state 2" in exactly that position, so the recording session must write into the same `calls` vector as the host. That is why `recording_session session{calls}` is built over the host's vector. The fuzz session keeps the old check that only creating_character, logged_in or logging_off is ever set. It answers pings with 0.

Other callers have to change too. The button-bar test uses a `null_tag_session` from a new header, and its `ports()` presumably returns the pair. The fuzz target builds a `fuzz_session` and passes it on every call, including the null-name call at the end. The host overrides of `set_login_state` go away, and `show_ping_time` takes the new argument everywhere. The production host and whoever owns the real ping clock and login state still need a look, so the elapsed time is measured where the ping is sent.

On edge cases: "SKPONG" in capitals must stay unhandled, since the comparison is `strcmp` and not the word match that colorflash uses. A null name and payload must still produce no calls and leave the session alone. An empty login drops only the title and config steps. The login_record announcement must still come before any host or session call.

The tests should pin the full call order for login, including the session's login_state entry among the host's calls. The event table should map "newcreate" to login_state 1 and "logoff" to login_state 3. Setting `ping_ms` to 1234 on the fake clock should show that the skpong path passes through exactly the value the clock reports ("ping 1234"), and not a value the host measured itself. The remaining tests change only in passing the session.